Staging a component for save waits whenever a small, fixed number of reused texts are all in use. That caps the number of texts, not the memory they hold. Huge components can pile up, while many small ones wait for no reason. Staging should instead be bounded by how much unwritten text is held, about 16 MB.

Right now Stage() serializes each component into one of a few reused texts and blocks when every one is taken. A save thread then diffs each text against the loaded bytes, counts changed lines, checks that the file may be replaced, and writes a temporary file. Counting texts is a poor measure. A project full of tiny components stalls the caller on a slot limit, and a few very large components can hold far more memory than intended. I want the wait to depend on the bytes held by texts not yet written, with a 16 MB limit, and the class comment should say so.

One edge case matters: a single component larger than 16 MB must still be admitted when nothing else is pending, or Stage() would wait forever. Texts are still reused, so releasing a text's bytes once its file is written has to wake any waiter.

Tests should cover four cases:
- many small components stage without blocking;
- an oversized component still saves;
- staging waits while pending bytes exceed the limit;
- Finish()'s restart behaviour and its ordering of renames stay unchanged.